When channels are joined into a link group, the destination channel's filters should match the source exactly as it was at the moment of the join. Today the copy is applied late, when the destination is next asked for. By then the source may have been edited or reloaded, and the destination silently picks up those later changes. Joins made on the interface thread should take effect at once. Joins arriving from other threads must still leave the destination correct.

Right now `channelCopied` only writes into the destination's `pending_` slot. It stores `kReload` when source equals destination, and otherwise stores the source's channel number. `bringUpToDate` then follows that chain later: it exchanges the slot to `kUpToDate`, recurses into the source and runs `CopyFrom`. Deferring the copy this way means it reads the source's models as they are at first use, not as they were at the join. Anything the user edits on the source in between, or any reload of the source from its block, leaks into the destination. A chain or circle of copies compounds the problem.

I want to apply the copy eagerly whenever the notification arrives on the thread that owns the models. To know which thread that is, I record `std::this_thread::get_id()` in the constructor as `owner_`, so the object has to be built on the interface thread. On the owner thread, a copy first brings the source up to date, then clears the destination's pending reload, because the copy replaces it, and then runs `CopyFrom`. This keeps the switched-off band gains and the bypass, which the record cannot hold.

A copy made from another thread must not touch the owner's models. In that case, and in the source-equals-destination case, I simply mark the destination for reload, since the image copy has already filled its records. With that, the per-slot state only needs to be a stale flag, so `pending_` becomes `std::atomic<bool>` `stale_`. `kUpToDate`, `kReload` and the recursive chase go away.

Tests should check three things. First, after an owner-thread join, later edits to the source do not reach the destination. Second, a pending reload on the source is applied before it is copied. Third, an off-thread join leaves the destination reloaded from its record.